The source files have drifted into mixed formatting. Some short functions sit on one line and others are spread out. Template specializations are crammed onto one line with their bodies. Some statements run well past the width the rest of the code keeps to, and trailing comments are aligned by hand. This makes files harder to scan and means unrelated whitespace churn shows up in reviews. I want every file, including the field-spec table, the database column code, the material form and the film pair table, to follow one consistent automatic style. Behaviour must not change at all.

In the field-spec source, several small functions are written on a single line with their bodies: the `steps` helper, `minSteps`, `maxSteps` and `isTime`. The six `FieldSpecs<...>()` explicit specializations each put `template <>`, the signature and `return kLayer;` (and so on) on one line. In `text`, the `FormatNumber` call with its nested ternary runs on one long line. The range constants at the top have their trailing comments padded by hand so that the `//` markers line up. Other files have the same habits: one-line `case` labels with `break`, long parameter lists and calls that run past the usual width, and `+` placed at the start of continuation lines.

None of this is wrong, but it is inconsistent. Each file was formatted by hand to slightly different taste, so any edit risks reflowing neighbouring lines and cluttering the review. The fix I want is to run a single formatter configuration over the whole tree in one pass. That way later changes only touch what they mean to touch.

I could fix just the worst lines by hand, and the code almost invites that because most of it is already close. But that leaves nothing to keep the style in place, and the drift would come back. Letting the formatter decide everything means I accept its choices even where the old one-liners read nicely. Every function body goes on its own lines, every `template <>` goes on its own line above the declaration, and every `case` gets its statement and `break` on separate lines. Long expressions break after a binary operator, not before it, and chained ternaries in the column-type selection get aligned. Trailing comments stay aligned, with a single space of separation on the longest line. I take that trade for uniformity.

The thing to guard is that the pass is purely whitespace. The constants `kRateMax`, `kThickMax`, `kLayerTimeMax` and `kFilmTimeMax` keep their values, and only the comment padding moves. The wrapped `FormatNumber` expression must keep the same operands and precedence. Its ternary picks `"0"` or `"0."` followed by `decimals` zeros, and breaking after `QString t =` does not change that. The explicit instantiations of `FieldSpec` must stay as they are. The aggregate tables, like the film pair rows, only gain a continuation line for their last member, so the initializer order is unchanged. String literals must not be split, because a message like "Valid values are " would change if a literal were broken wrongly. As far as I can tell the formatter only wraps around the literals.

This touches many files at once: the database column helpers (`appendColumns`, `columnsOf`, `DbTables`), the material form (`material`, the row lambda, the `LostFocus` handlers, `ValidateEntry`), the film pair table, and probably every other source file that the formatter reaches. The project probably also needs the formatter configuration checked in, so the result can be reproduced. I should keep this pass free of any functional edits so it can be reviewed as whitespace-only.

To test it, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison against the previous tree should come out empty. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits cannot drift back to the mixed layout.